The header comment describing how VKChart::Create behaves has a ragged, badly wrapped paragraph: one line breaks far short and the rest run on unevenly. It should read as a cleanly filled block at the same width as the surrounding lines, with no change to its wording or meaning.

The comment at the top of the chart header explains that a window builds its chart with VKChart::Create, that the widget owns the chart, axes and series, and that Create still returns a usable chart when the module is missing or cannot be loaded. Its last sentence is not filled to the width the earlier lines use. "Where the module" ends a short line, so the paragraph looks broken. Nothing is wrong with the content.

I will refill only that sentence so each line runs close to the width the earlier lines use. I will keep every word and its order as it is. The rest of the comment and the includes that follow stay as they are. I am not changing any code, so there is no behaviour to test. The only check is that the text reads the same and the block compiles unchanged. Similar rewrapping and include-order tidying probably belongs alongside in other files.